MergeReferencedLists gets the program number, the key bytes and the database workspace from process-wide globals. That hides its dependencies and makes it hard to test, or to run it for more than one installation. The wanted outcome is that it takes these from the installation state its caller passes in, with behaviour otherwise unchanged.

Today MergeReferencedLists reaches into startup/globals.h. It uses ProgramNo for the remote list name, config().keyA and KeyByteFromText(KeyByteText) for the two key bytes, and OpenListDatabase(path) with an implicit workspace for the fetched list and each numbered copy. The other run entry points, UploadListCopies and InstallRun, are moving to an explicit Installation, so this function should follow the same pattern. I'll forward-declare Installation in the header so it stays light, and add a const Installation& as the first parameter. It only reads state, whereas UploadListCopies writes SiteIndex and so takes a non-const reference.

In the body, each global becomes its inst counterpart: inst.ProgramNo, inst.config.keyA, inst.KeyB(), and inst.DbWorkspace passed to all three OpenListDatabase calls. The early return when there are no reference rows, the resultCode values, and the skipped -550 lists keep their behaviour. The callers still need a look so they pass their Installation through. A test should build an Installation with a known program number and workspace, then check that the merge opens the databases there.